The screen tests drive the program through Qt's raw test clicks. Those clicks put a press and a release on a widget, but a real user's mouse first moves over the widget and usually moves keyboard focus to it. Some of the entry-screen tests therefore pass on clicks that could not happen in use, and typing after a click can go to the wrong widget unnoticed. Clicks, double-clicks and hovers in every screen test should act like a real mouse. They should all go through one shared way of doing it, so that a test fails if the program depends on something a real click would not do.

In this entry-screens test file, buttons, labels and the history memo are clicked with QTest::mouseClick and the left button at the widget's centre. Grid cells are double-clicked through an unqualified doubleClick helper, and hovering over the grid viewport uses an unqualified moveTo. The report tests and the year-and-sets tests click with QTest::mouseClick in the same way. The report tests pass an explicit point for radio buttons and list rows. The medical-sheet tests click line edits before typing with QTest::keyClick on the box itself. So every test decides for itself how a click is made, and the bare QTest call only sends press and release events. A real mouse sends more.

The gap matters most where typing follows a click. typeSituation in the sheet tests clicks a box and then sends keys straight to that box, so it never checks that focus went there. If a click left focus somewhere else, the test would still pass. I want every click to come from one place in the shared mouse support, which these files already include as support/mouse.h. There, moving to the point, pressing and releasing can be done the way a user's mouse does them. Then the sheet tests can check QApplication::focusWidget() and type into whatever holds focus, rather than into the widget they expect.

I could make each call site more realistic by hand, for example with a mouseMove before each mouseClick. That spreads the same detail over dozens of lines in several files, and it would drift again. One helper, test::click, with an optional position that defaults to the centre, covers this file's calls. It also covers the reports' radio buttons at QPoint(8, height / 2) and the list-viewport clicks at visualItemRect(item).center(). For the same reason, double-clicking and hovering become test::doubleClickOn and test::hoverOn in the same namespace. That way this file and the reports file call the same qualified names, not a mix of local and namespaced ones. I still need to check what the helper does for widgets that are not buttons, such as m->Label1 and h->Memo1. Their screens react to the mouse press: one opens the doctors list, the other shows the grid. The helper must deliver the events to the widget under the point, or those tests break.

The double-click cases need care. In historyEditorShowsChangesAndSaves, double-clicking a cell before "Alterar" (BIncluir) must still open no editor. After it, typeInCell must still find the QLineEdit that opens. So doubleClickOn has to act on the index's visual rectangle inside the viewport, the way the old helper probably did. The hover that turns "00030" into plain numbers must still reach the viewport's mouse-move handling. The report test's small offset hover must also still leave percentages alone.

Call sites in the reports and year-and-sets files change the same way. This includes the report file's own local click wrapper, which now just forwards to the shared one. The QCheckBox clicks in the sheet tests move over too. Any other test that still calls QTest::mouseClick directly probably needs a look.

What the tests should pin down stays the same: the lists' counts, the pending-movements file, the saved history lines and the dialogs' texts. What they gain is a check that a click in a line edit really gives it focus before keys are sent. If the helper is realistic, every assertion here should hold unchanged. If one fails, the program relied on an unrealistic click, and that is worth knowing.